The project load/save behaviour and its tests disagree with how the program is meant to work. A project save that can't be written (a missing folder, or an old file someone else holds) currently prints "Couldn't save project …" to the trace. The program should stay quiet here, while still counting the save as chosen and still never leaving a half-written file. Loading a project in a non-custom format currently disables the width and height fields. It should leave them exactly as they were. Separately, nothing checks how a video crouton's start offset reaches mencoder. That is needed for both the full program and ClipweaverBasic.

Right now SaveProject prints the path and then, when WriteProjectFile returns false, adds a "Couldn't save project %s." line. It still frees the requester and returns TRUE. ShowLoadedSettings works out a disabled flag from whether project.parameters equals cCustomFormatID. It then sets MUIA_Disabled on both frame-size buttons either way, so any other format greys them out. Both go further than the program is supposed to. A failed save is meant to be silent. A non-custom format is meant to leave the frame-size fields alone, because the quiet format change does not touch them and only the custom case needs us to step in.

For the save, I drop the report and just call WriteProjectFile, keeping a short comment that an unwritable file is not reported. I keep the write-to-temporary-then-replace behaviour as it is: the held-file case must still leave "old contents" and no ".cwtmp" behind. For the load, I keep the branch but make it one-sided. The custom format clears MUIA_Disabled on width and height, and every other format does nothing. I could keep the computed flag and skip the set when it is TRUE, but an explicit if reads more honestly as "only custom touches these".

The failing-save test gets stricter rather than looser. Instead of checking for one substring, it compares the whole trace with "Saving project.\n" followed by "Project filename is <path>.\n". That proves nothing else is printed, including the "opened for writing" line the old test excluded. The held-file half only needs to show that no "Couldn't" appears, since other trace lines around the replace attempt may still legitimately occur. I also rename the test so it no longer says "Traced".

The frame-size test has to show that the fields stay as they were, not just that they end up enabled. After the custom project enables them, loading the DVD project must leave them enabled. Then I disable both by hand and load the DVD project again, and they must still be disabled. Checking both directions is what shows the fields are left alone rather than forced one way. The test gets a new name and a comment to match.

The render test is new coverage rather than a behaviour change here. I build a crouton with videoName GreatVideo.avi, start 10, length 20 and audioCodec "mp3" on a project with parameters 9, baudrate 6 and fps 2. I call RenderCrouton into piece.avi with FALSE. I then look in the trace for the full "Executing mencoder …" line. It includes the zoom, pcm audio at 44100, the lavc mpeg4 options with vbitrate=915000, "scale=640:480,harddup,framestep=2" and "-ofps 25.000000". Under CLIPWEAVER_BASIC it ends with "-ss 10 -endpos 20 ", and otherwise with "-ss 10 -audio-delay 0 -endpos 20 ". An ASSERT on finding it prints the trace on failure. Then I check that the text right after the match does not start with "-", so no extra option sneaks onto the end.

Edge cases to watch: the expected command string depends on the table values for format 9, bitrate 6 and fps 2. If the render tests elsewhere encode those differently, the test will show it. The crouton has to be released with DestroyCrouton so fixture teardown stays clean. The exact-trace comparison assumes SaveProject prints only those two lines when the requester answers. If the ASL path traces anything else, that expectation needs a look before I rely on it.